The report designer needs more kinds of dialog than the UI seam provides. It has to ask for a number within a range, pick one item from a list, reorder a list, choose a border style and the sides it applies to, and edit a block of text. The colour picker also needs a title. Today the recording test double cannot stand in for any of these, so designer prompts that use them cannot be tested without real widgets. The recording UI should capture each new kind of request and replay queued answers. It should refuse answers that a real dialog would never let through.

Right now RecordingUi handles seven request kinds, from message box through font. Each override builds a Request by aggregate initialisation in place, listing kind, text, title, buttons, icon and a FileDialogRequest every time. chooseColor takes only an initial value and records no title. Request has no place for a list of items or for the initial value as a number. The colour's initial value only goes in as text through QString::number, and the font's size is not recorded at all.

The interface is growing inputNumber, chooseItem, chooseOrder, chooseBorder and editText, and chooseColor gains a title. RecordingUi has to implement all of them or it stops compiling. Request also needs two new fields: items, for what chooseItem and chooseOrder offer, and initial, a double covering the number, item position, colour or border style offered. Once those fields exist, brace-initialising Request in every method gets long and fragile. So I am adding a private record() helper with default arguments for buttons, icon, file, items and initial, and routing every override through it. The header gives Kind a default as well, so last() can return a plain Request() when nothing has been recorded.

Answer has to carry the new payloads, so I am adding double, QList<int> and BorderChoice alongside the existing types. Most methods can keep using take<T>(): chooseOrder, chooseBorder and editText each want exactly one type. inputNumber and chooseItem are different, because tests should be able to queue whatever is most natural. A number box should take either a double or an int, and an item chooser either a position or the item's text, which I resolve with items.indexOf. For these two I read the front answer with std::get_if directly rather than through take. The answer is popped whether it matched or not, so a wrong-typed answer still gets used up and does not shift every later answer by one.

The subtle edge is range. A real number box never returns a value outside minimum and maximum, and a real chooser can only return an offered index. The double should mirror that by turning an out-of-range answer into std::nullopt, the same as a cancel. That covers text that is not in the list too, since indexOf gives -1. The bounds are inclusive: below minimum or above maximum is rejected. For items, anything below zero or at or above items.size() is rejected. The decimals argument does not matter here, so I leave it unnamed. If no answers are queued, both methods return nullopt, matching take.

For recording, inputNumber stores the prompt, title and initial value. chooseItem stores the prompt, title, items and current position. chooseOrder stores the title and items, and editText stores the text being edited as text. chooseBorder records initial.style and chooseFont now also records initial.size. chooseColor keeps its number-as-text and now adds the title and the initial value. WidgetUi has to implement the same new methods with real dialogs, and any other Ui implementations probably need a look.

A test should queue a mix of answers and check each outcome: an item picked by text, one picked by position, and an unoffered index that cancels. It should also check an int accepted for a number and an out-of-range double that cancels. Then a reorder list, a border whose style and sides round-trip, and editText returning nothing when nothing is queued. Finally it should assert the recorded requests: their count, their kinds, the items stored, and the initial value stored for the number prompt.